Test data rows whose first cell holds a readable case name, such as "two-byte length", cannot be used directly as parameterized test names. Googletest only accepts letters, digits and underscores in those names. Such names should map to a valid camel-case form, so table-driven suites can be named from their data files.

Today FirstCellName hands info.param.value(0) to googletest as-is through toStdString(). That works only if every data file names its cases with identifier characters. I want to turn the refused-record loop in the KVK record test into a parameterized suite over CaseRows of kvk_record_refused.txt. Its first cells are probably human phrases, so the instantiation would probably fail on invalid names. Renaming the data to identifiers would make the files worse to read, so I'd rather normalize the name in one helper, CaseNameOf.

The rule: any character that is not a letter, digit or '_' splits words. Later words get an upper-case first letter, so "two-byte length" becomes twoByteLength. Runs of separators and leading or trailing separators still need handling. So does whether the first word keeps its case, and whether non-ASCII letters count as letters. Tests should pin that example plus those edge cases. Since the named cases carry their names, the old qPrintable(c[0]) annotations on the refused and message expectations can go.